Name texts in KDMs fail to name certificates in several real cases.

- A one-line text of a BMPString name whose last character is U+6620 ends in a blank that belongs to the value, but it is trimmed as layout.
- A base64 dnQualifier ending in "/c=" or "/o=" is split into a bogus attribute.
- An older (pre-3.0) one-line text holding bytes other than "\x" escapes does not name its certificate's name.
- Parts of a name are lost when one value, such as a T61String's Latin-1 bytes, keeps the name from being encoded.

All of these should match and read correctly.

Today `NameText` trims blanks at both ends and compares a written text either with `m_trimmed` or with the whole given text. The one-line text writes a value's byte 0x20 as a blank. A BMPString whose last character is U+6620 therefore ends its text in a blank that is part of the value. When that text is embedded in XML between line breaks and indents, neither comparison fits: the trimmed form lacks the value's blank, and the full form carries layout. I will keep the trailing blanks as `m_trailing`. `isText` will then accept the trimmed text followed by any prefix of those blanks. `typedAs` will take the trimmed text plus its trailing blanks and accept any match that reaches at least the trimmed length, using `lower_bound(within)` instead of an exact `find`.

The same idea has to reach `SharedOneLineTexts`. It currently keys on the full text and checks the trimmed and given forms separately. I will key it on the text without its trailing blanks and keep, for each distinct trailing-blank string, the first issuer and whether several names write it. `sharedBy` then looks at every variant whose blanks are a prefix of the text's trailing blanks. It reports sharing when one variant has several names, or when two variants hold different names by both `sameName` and `sameEncoding`.

Second, `OneLineReader` ends a value at any "/type=" with a known type, even when nothing follows the '='. A base64 dnQualifier can end in "/c=" or "/o=", and names hold no empty value, so such a tail belongs to the value. I will end values only at a filled attribute. `startsFilledAttribute` will skip blanks after the '=' (trailing blanks are the text's) and refuse a value that is itself a '/' or '+' starting another attribute.

Third, `isOneLineOf` accepts the older one-line text only when `m_escapedBytesOnly` holds. I want any text that equals a certificate name's older one-line text to name it, whatever bytes it holds, so that check goes. Because of that, "shared" can no longer be tracked only where the reader saw escapes. Any text read as one-line may be written alike for several names. I will therefore drop `readings.shared`, and `oneLineOfSeveral` will report that the text was read as one-line at all. The search then decides among certificates more often, which I accept.

Fourth, `nameOf` builds the entries and returns them through `X509_NAME_dup`. That copy fails when a UTF8String holds non-UTF-8 bytes, such as the Latin-1 bytes of a T61String written by a one-line text, because the canonical form needs every value's characters. I will split it into `entriesOf` (the raw entries) and `encoded` (the DER copy, or NULL). When encoding fails, I keep the raw entries in `m_unencoded`. `part` will then still read the values that are text, checked against `withinNameMax`. `part` must now key on `m_readAsOneLine` rather than on whether `m_oneLine.name` exists, because that name may be missing while the text was still read as one-line.

Tests should pin down:
- BMPString names ending in U+6620 in the key entries, Recipient and Signer, given bare and laid out between newlines and indents, with the search still finding the recipient;
- a dnQualifier ending in "/c=" read whole;
- an older one-line text naming its certificate;
- parts of an `openssl req -utf8` subject with a T61String organisation still yielding C and CN.